The network flow table (流量計算表) lets me set the project-wide values and type one row per segment, but it gives no way to say where the ground lies at each node. It also gives no way to set the design criteria (設計基準) that the level checks use. Without that, cover depth, drops, depth ratio and the pass/fail check cannot be worked out or reviewed.

I want to enter ground levels per node beside the segment rows, including pasting them straight from Excel. I want to set the criteria and the joint method, and fold them away when they are not needed. A wall thickness or invert I leave blank should show the value the computation used. Any failed check should stand out clearly. Node edits should undo together with table edits.

Today the screen builds the settings group, the segment table with its model, and the row buttons with the state message. The header comment describes exactly that layout. The model already carries the wall (管厚) and invert (管底高) inputs. The level results, such as ground and cover up and down, drop, h/D, actual velocity, the check and notes, have to live somewhere visible. They also need inputs the table cannot hold: a ground level per node, and criteria values that belong to the project rather than to one segment.

I plan three additions. The first is a 設計基準 group placed under the settings. It holds one line edit per criteria field, kept as pairs of a pointer-to-member of NetworkCriteria and its box, so a single loop can read and write them all. It also holds a combo for the joint method, plus a tool button that folds the panel. While the panel is folded, a summary label takes its place so the values stay readable. The second is a node grid (NetworkNodeGrid over a NetworkNodeModel) that sits beside the segment table in a QSplitter, so the user can choose how much width each side gets. The third is pasteNodes, which handles Ctrl+V in that grid. Like pasteCells, it takes all the pasted values or none. Both the screen and the tests need accessors for the grid and its model.

A separate window for nodes would be the other choice. I reject it because ground levels are read against the segment rows, and the undo history should stay shared with the table. The settings group is not a good home for criteria either, because it already mixes formula and outlet values. A foldable group keeps the table area large for everyday work.

In the model I add two queries, showsComputedInput and checkFails. When the 管厚 or 管底高 cell is empty, it shows what the computation used, and it should be drawn like a computed cell. The refresh path must still compare those two input columns, because their shown text changes with the computation. The other input columns can be skipped there. checkFails drives the delegate, which draws a failed 照査 cell in bold on a light magenta ground.

Tests should open the worked example with levels, where every check passes, and confirm the nodes appear once each in the order the segments name them. Typing a ground level in the grid should move the computed inverts, and undo should restore them together with the table. Pressing Enter after the depth should step to the wall, then the invert on the same row, and only then to the next row's name. A paste containing any bad value should leave every node unchanged. A row whose check fails should report checkFails. The screenshot tool can also capture the screen with the criteria folded and with them open.